Ticking a branch in the topic menu (a subject area, group or topic) marks only that node. The learning points under it stay unticked, so ticking Algebra ticks nothing a learner can actually run. Ticking or unticking a branch should carry down to every node below it that is available for the learner's tier: groups, topics and learning points. A learning point should only ever be ticked or unticked. Learner files from older versions can hold a "holds something" bit on learning points. That bit should be dropped when the box is toggled or checks are cleared, and the menu should ignore it.

Each node's byte uses bit 0 for "ticked" and bit 1 for "holds something ticked below". Today `toggle(pos, level)` flips bit 0 on the node and recomputes bit 1 on the branches above it. A group only counts a topic once that topic is fully ticked. Nothing goes downward. Ticking a topic leaves its learning points at 0, and a subject area has to be built up by hand, one topic and one group at a time, before `walk()` finds anything. That is why the current test toggles topic, then group, then subject area in sequence.

I want a branch toggle to push its new tick state down the subtree, and then let the upward recalculation run as before. Ticking topic {1,1,1,0} should leave both its learning points at 1 and the topic at 3. The group should be at 2, holding something but not ticked itself. The subject area stays 0. Ticking subject area 1 should fill every available group, topic and learning point under it, so `walk()` returns the three Foundation learning points. The Higher group {1,2,0,0} must stay at 0 for a Foundation learner. The push down therefore has to use the same availability test the upward pass already uses, not tick every child blindly. Unticking group {1,1,0,0} should clear the group, its topics and their learning points to 0. The subject area then falls back to 1, still ticked itself but holding nothing.

The rule itself suggests another approach: derive branch state purely from the leaves and never store it downward. I'm not doing that. The tier filter and the "fully ticked topic" rule for groups both already live in the byte layout that learner files save, and the menu reads those bytes directly. Writing the children's bytes keeps the file format and the menu model unchanged.

Learning points have no children, so bit 1 never means anything on them. Older learner files can still carry it, as 2 or 3. Toggling a learning point should produce exactly 0 or 1, dropping bit 1, so a byte of 2 toggles to 1 and then to 0. `mnuClearCheck_Click` should clear such bytes fully to 0, not just bit 0. The menu model's `checkState` for a learning point should show only bit 0: a byte of 2 shows unticked, 3 shows ticked. I need to check where the model reads these bytes and mask them at learning-point level.

The existing test that builds up a fully ticked subject area can no longer rely on toggling each level. Toggling the group would now wipe its topics. I'll set the bytes directly with `setByte` and call `propagateAll()` so the upward pass fills in the subject area's 3, then check the walk as before. In the menu window test, unticking one learning point under a ticked topic leaves the topic showing 3, because the other learning point is still ticked. Clicking the topic again then clears its learning points and its own state to 0. Go in the menu should also work straight after ticking a subject area. With nothing selected and nothing ticked, it should show prompt T293 rather than silently doing nothing.

Tests should pin down the downward values at every depth and the tier exclusion. They should check that the upward values after a downward change are consistent, including the subject area's 1 after group {1,1,0,0} is cleared. They should also cover the two legacy cases: a learning point toggled from byte 2, and the clear command removing stray bit-1 values.